The source is wrapped at a narrower column than the project's formatter setting now expects. Because of this, running the formatter over `build_context` and the related tests rewraps many lines, and unrelated reviews fill up with whitespace noise. The code should be reflowed to the current line-length and include-order style. This is layout only: behaviour, strings and values stay exactly as they are.

Right now `build_context` breaks several statements early. The "invalid version" runtime_error message is split across two lines. The `ctx.identity` initializer is split, and so is the body of the 32×32 icon fill loop. The four granted permission strings are spread over two lines. The same narrow wrapping shows up in the permission tests, the fake dialog host helpers, and the context and policy tests. One model catalog test also has its includes out of sorted order and a loop line that is now too long. The cause is probably a wider column limit plus include sorting in the formatter settings. I'll let the formatter rejoin these lines rather than edit them by hand, so the result matches what the tool produces and stays stable on later runs.

The main risk is changing content by accident. The error text must stay byte-identical. The icon colour bytes 0x4F, 0x46, 0xE5, 0xFF must stay the same, as must the 32 width and height. The granted list must keep exactly "plugin:dialog|save", "plugin:dialog|message", "plugin:dialog|confirm" and "plugin:fs|write_file". No new test is needed. The existing checks already pin these values: the four-grant size check, the refusal cases, the malformed-version test and the directive-order check. They should pass unchanged. The remaining tree still needs a look for other files that would rewrap, so everything is settled at once.